The whois lookup behind provider-block bans trusts its replies too much. Any referral is followed to whatever host and port it names, including loopback and private networks. Each reply is also read in full until the server closes, so a server that keeps streaming can hold the lookup's memory and its worker for as long as the time limit allows. Referrals should only lead to port 43 of public addresses, or to servers an operator lists in the WhoisAllowedServers setting. Each reply should be read only up to a fixed size, and a refused referral should produce a clear console line.

Today `WhoisOptions` carries only the server and one time limit. The lookup asks that server, then follows up to two referrals to whatever host:port a reply names. The per-server `ServerReply` keeps every block line in a vector and reads until the peer closes. So a reply decides both where the next connection goes and how much gets held. I want the configured server asked wherever it is, because the operator chose it. A referral, though, may only go to port 43 of a public address, or to an entry in `allowedServers`. That field is a comma-separated "host[:port]" string, matching what the new WhoisAllowedServers setting holds. The ban command has to pass that setting through.

`publicAddress` excludes the special-use ranges: private, shared, loopback, link-local, documentation, multicast, reserved and broadcast. `referralAllowed` compares hosts case-insensitively, as the referral names them, with port 43 as the default and blanks trimmed. I check the address from the single resolution and connect to that same address. Resolving a second time could land somewhere else. Checking only the host name would say nothing about where it points. A refused referral gets a new `Refused` outcome and the failure line "Whois referral refused (host:port)". It ends the lookup with whatever block was found before.

For size, I read at most 64 KiB of each reply and treat that as its end. I keep only the smallest usable block so far, via `keepSmaller`, instead of the vector. Together with the existing per-line cap, memory stays at a few KiB whatever the server sends. The tests' fake servers all sit on 127.0.0.1, so the referral tests must now list them in `allowedServers`. New tests should pin down several things. A referral to an unlisted loopback server is refused with the console line, and its earlier block is kept. An endless reply, which needs a `setEndless` on the fake server, ends without reaching the time limit. Case and blank handling in the allow list should also be covered.